Adding, unlinking and copying a clip are currently enabled by the main window from its own project state: whether the player is open and whether the clip list has a current item. That can disagree with the clip strip. The strip should decide these three commands, and they should start disabled until the player first changes state.

Today `ProjectCommandEnabled` answers for `AddClip` from `PlayerOpen` and for `UnlinkClip` and `CopyClip` from `ClipLinked`. `TKorvelWin::CommandState` fills those fields from `player_->IsOpen()` and `clipList_->CurrentItem()`. These are the window's second-hand view of what the strip knows, so I am moving the decision to the strip. Afterwards `ProjectCommandEnabled` returns nullopt for the three commands, as it already does for the player's and the browser's commands, and the two fields drop out of `CommandState`. I still need to check that nothing else reads `ClipLinked` or `PlayerOpen`.

Since the window stops enabling them, they need a known starting state. The constructor already disables the player's commands from `CloseMedia` through `CloseFullScreen` until the player's first state change. I am extending that loop's upper bound to `CopyClip`. This assumes the enum places the three clip commands right after `CloseFullScreen`, so I must check the enum order before relying on it. The tests should drop the three rows from the per-command table. They should also assert nullopt for `AddClip`, `UnlinkClip` and `CopyClip`, using a state where every remaining field is set.